Before each scan, the domain scanner checks the connection by pinging a known host. Today that check holds the whole application until ping answers or its time bound runs out. The sheet does not show until then, keys typed into the main window in the meantime do not land where they were typed, and the "no connection" message has no sheet to open over. The check should happen in the background while the sheet is already shown. A second Scan, a countdown that runs out, or Close during the check should still give exactly one check and one run. The countdown should start again once the check answers.

Right now the scanner's start runs ConnectionTest::run with a wait bound. The call blocks until ping answers or is ended, so everything that follows is ordered for free. When startScan returns, the message for a failed check has already been shown and beeped. After the countdown's sixtieth tick, tmrScan is already running again. The scanner tests depend on that ordering: they compare UserMessages::lastShown() and the timer state straight after the call. The price is a frozen window for as long as ping takes. The main-window tests for keys typed during the check, and the message opening within the main window rather than at the screen's corner, both come from this blocking.

I want ConnectionTest::check(context, callback), which answers from the event loop, to be the only way in. The blocking run, and its test that a hanging ping stays under the bound, go away; a hanging ping is still ended at the bound, just without holding anything. I considered keeping run and spinning a local event loop inside it. That would let keys through, but it reopens every reentrancy question: the window can be closed, or Scan pressed again, while inside the loop. A pending check with one continuation is easier to reason about.

Those reentrant starts are the part that needs care. While a check is pending, isScanning() should still be false, because no run has begun. A second start must join the pending check rather than spawn another ping. Pressing btnScanA, the countdown running out again, and the countdown's own check being overtaken by the user's Scan should each end with one check ping, one ping to down.example, and one runFinished. If the user asked for the run at any point, it is the user's run, so no alert fires even when the countdown started the check. Clicking btnClose hides the sheet but must not drop the pending run; it goes on behind the window, the way interval runs already do.

The countdown also has to change: when it runs out, tmrScan stops while the check is outstanding and only becomes active again once the answer comes, whether that answer is a failure that goes to the log or a finished run. In the failure paths, calledFromInterval must still end up false. For a user's Scan, the message and the beep now arrive after startScan returns.

For the tests, the "autoScan on, one minute, setup" sequence and the sixty tmrScan_Action ticks recur often enough that I am pulling them into helpers on Run (countEveryMinute, countdownRunsOut). The existing failure test first waits for a message to show, then checks that the timer is inactive right after the countdown and waits for it to come back. The test where the countdown runs out behind an open message box needs a qWaitFor for isScanning, since the run only starts once the check answers. The new test holds the fake ping's check.example answer until a "go" file appears in its directory. That makes the in-between state observable: exactly one ping call and not scanning.

The new test is data-driven over the four start-while-checking cases and asserts the rows, the exact ping calls, zero alerts and a single runFinished. I am also tightening the "ping hangs" comment so it no longer claims the window waits for the check. Elsewhere, the toolbar test now expects both the "No Connection" message and the shown scanner, and the ConnectionTest tests go through the callback.